When a host runs drawing on a worker thread, a step reads the parameters and curve slots straight from the program state. An edit the user makes mid-step can therefore change values partway through that step. Hosts need to hand each step a stable snapshot taken between steps, so an edit only takes effect from the next step.

Today DrawingRun and its CanvasSink read state_.params and state_.curves directly. BeginShape prepares the kernel from state_.params and builds the DotStep from state_.curves[22] and [23]. RunStep and RunStepsAhead compute the last step from state_.params.Steps and PercentToComplete, and CanDrawAhead checks flags on state_.params. A worker thread therefore sees edits the UI thread makes while a step is drawing. I plan to let the host point the run at its own copies. CanvasSink gets params and curves pointers, and the Params()/Curves() accessors go through them. SetStepInputs(nullptr, nullptr) falls back to the state's own members, and the constructor calls it so behaviour stays the same by default. I could copy the inputs inside the run, but the host knows when it is between steps, so keeping the copies on the host side fits better.

DotStepOf stays static and takes the curve slots explicitly, because the state's curves may not be the ones in use. Recorder and ReferenceSink pass state_.curves. Ahead steps have their own sinks, so RunStepsAhead has to copy the pointers into each planning_ sink, or those sinks would be left with unset pointers. A test should check two things. First, the default run matches the reference sink. Second, a run given separate copies uses them rather than a later edit to the state.